The observability endpoint sources and their operations test no longer match the project's formatting rules. Many lines run past the configured width: long method signatures, request-building calls, trace calls, and the packed entries of the WireFormat case table. One header also groups its includes differently from what the formatter expects. This makes a format check fail, or makes the formatter rewrite these files whenever someone touches them, which buries real changes in noise. The code, header, and test should be brought into line with the formatter. Nothing the code does, sends, or logs should change.

The NorvaneEndpoint implementation, its header, the request/retry code and the operations test all contain lines the formatter would rewrite. In the test, each entry of the WireFormat `cases` table crams the name, the lambda, the HTTP method and sometimes the path and body onto one or two long lines. The `server.Script({...})` calls in ListAndShowResults and DeleteResults hang their initializer list off the opening parenthesis, so every element is pushed far to the right. On the implementation side, `CreateConfig`, `ShowConfig`, `DeleteConfig`, `ReplaceConfig`, `doRequest`, `requestWithRetries` and `handleError` have signatures, `makeRequest(...)` chains and `trace.Printf` calls that overrun the width. In the header, `<nlohmann/json.hpp>` sits in its own block after a blank line rather than sorted in with the other angle-bracket includes.

This is not a behaviour bug. The files simply were not run through the formatter with its current settings. I want to fix that by running the formatter over every affected file, not by hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next run would churn them again.

One alternative is to fence the WireFormat table with formatter-off markers to keep its compact rows. I prefer not to. The table is easy to read with one field per line: name, lambda, method, path, body, expected trace lines. Exempting blocks also weakens the point of an automated check.

Once one element of a braced initializer does not fit, the formatter puts every element on its own line. That is why even short entries such as "list" and "show" become one field per line. The trace expectation pairs for the EnableConfig cases also split across two lines. For `Script`, breaking right after the open parenthesis gives the nested list a shallow continuation indent.

Raw string literals cannot be split. The JSON reply bodies in ListAndShowResults and DeleteResults stay as long as they are. In the multi-line object literal, the continuation line keeps its leading whitespace, which is part of the string, so the formatter leaves it alone and the JSON is unchanged. The same holds for the expected request bodies and paths in WireFormat, such as the escaped `getConfigs?cluster=my+cluster%26x%2Fy`. Wrapping must not touch any literal. I also need to check that `.error` and `.error()` keep their meaning when the formatter moves a member access onto its own line, as it does after the `makeRequest` calls in `CreateConfig` and `ReplaceConfig`.

The include move in the header changes only order. Each header should be self-contained, but it is still worth compiling to confirm nothing relied on the old position. No other code needs changing. Other files the formatter would touch, if any, should go through the same run so that everything matches.

The existing tests are what pin this down. WireFormat already asserts the exact method, path, JSON body and trace output for every operation, including the hidden ingestion key in the CreateConfig trace. ListAndShowResults and DeleteResults assert parsing and error handling. These should pass with the same expectations as before, since none of their string content changes. A clean formatter check on the touched files then confirms the layout has settled and a second run would change nothing.